When a table is renewed with TabForny and then reindexed, the program's progress window should get one clean sequence of notifications: a caption naming the file being renewed, a preparing status, the window shown once, a caption for the reindex keys, and the window hidden at the end. Percentages should only rise and finish at 100. Today the window can probably be told to show more than once when one step follows another. I also want tests that cover loading and unloading the check library by path, failure to load, and the library's version check.

`Progress::show` in the check library sets `shown_` and, whenever a host with a `progressVisible` callback is set, calls it with 1 every time it runs. Renewal shows the window. The reindex that follows probably shows it again through the same object, so the host gets a second "show" while the window is already open. For the host this is noise at best. At worst it pushes a visibility toggle the host does not expect.

The fix belongs in `Progress::show`. If `shown_` is already set, it returns early, so the host hears about visibility once per open window. The other option is for each caller to check whether the window is already up before asking for it. That spreads the same check across renewal, reindex and any later step. The `shown_` flag already records the state, so the guard goes where the flag lives. I still need to check that the hide path clears `shown_`. Otherwise a second, separate run would never show the window again.

To pin the behaviour, I add a recording progress sink to the test file. It implements `TCheckProgress`, logs captions, statuses and show/hide as strings, and collects percentages apart from those. The test installs it with `SetCheckProgress`, renews a small table on "KODE,KODE", and then removes the sink. It checks that TabForny returns 3 for the three sample rows. It then expects exactly: "caption Fornyer " plus the path, "status Forbereder fornying, vent litt...", one "show", "caption Reindekserer på KODE KODE", and "hide". The percentages must be non-empty, sorted ascending (hence the added `<algorithm>` include), and end at 100. I do not assert the exact steps, because they depend on row count and rounding.

The binding tests cover how the host loads the library. First I call `FreeCheckDll` to start clean. Loading from a path that does not exist must fail, show exactly one dialog, "Kunne ikke laste zvCheck.dll", and leave `loaded` false with `TabForny` and `AmAlone` null. Loading from the build directory must bind `TabForny`, `CheckStruct`, `CheckIndex`, `TabReindex` and `AmAlone`. A second `LoadCheckDll()` with no argument must keep the same library object rather than load it again. Freeing must clear `loaded` and the function pointers. By the end, the dialog count must still be one, so success and reload add no message.

The version test resolves `ZvFileVersion` directly from the loaded library and expects a seven-character string. It takes the characters at positions 0, 2, 4 and 6 and forms "major.xyz" text. That text must compare at least "7.300" as a string. This matches how the version check compares, as text and not numerically. I keep this as a separate test so a version bump shows up as its own failure.

One edge is shared state. `CheckDll()` is a process-wide binding, so the binding tests must not depend on the fixture's own loaded handle. I reset with `FreeCheckDll` at the start instead of assuming a state. Clearing the sink after the renewal keeps later tests from writing into a destroyed object.